Several C++ source files in the Kodrin library break the project's formatting conventions. One-line function bodies sit on the same line as the signature, for example throwIndex, wordsFor, makeArray, clear, flip and setTickSource. A few statements and signatures also run past the column limit the rest of the code keeps to. Reformat these files so they match the house style and a formatter run produces no changes. Behaviour must stay exactly as it is, because this work is purely for readability and clean review diffs.

In the BitArray source, several small helpers put the whole body on the signature line. These are the anonymous-namespace throwIndex, the constexpr wordsFor that computes (size + 31) >> 5, BitArray::makeArray and the noexcept BitArray::clear. The same pattern turns up in BitMatrix's throwIndex, flip and clear and in setTickSource. Some lines are also too long: the single-statement if in appendBits that ORs a bit into bits_[size_ >> 5], the row pointer computation in getEnclosingRectangle, the Equals comparison chain, a Result constructor signature and the tick computation in systemLocalTicks. The style used elsewhere wants short function bodies on their own lines and long expressions wrapped with a continuation indent.

I'm keeping this to whitespace and line breaks. I could turn on the formatter's allowance for short functions on one line, but that would leave these files out of step with the rest of the codebase and mean changing the shared style settings. Reformatting to the existing rules is the smaller move. In appendBits I split the if onto two lines and leave out braces. That keeps the token stream identical and avoids any chance of changing which statement the condition governs. size_++ still runs on every iteration. The comments on rangeMask and in get stay as they are.

Because nothing changes but layout, there is no new behaviour to test. The existing BitArray, BitMatrix and Result tests should pass untouched. The useful check is that the formatter reports no diff on these files afterwards. I should also probably run it over the rest of the tree so no other file is left out of line.